The browse class source doesn't match the project's configured code formatter. Several `if`/`else if`/`else` chains sit on single lines, and a few statements run past the column limit. Running the formatter over the file produces a pile of whitespace-only churn, which then gets mixed into unrelated functional edits and makes review harder. I want the file brought in line with the formatter's output so that later changes to browsing, sorting and locating show only real edits. Behaviour must stay exactly as it is.

Most of the file already follows the house style, but a few spots don't. Some conditionals with an `else` branch have each arm written on one line:
- the button dispatch in `TakeEvent`
- the locator choice for `BrowseGesture::Text`
- the double-click handling in `takeGesture`
- the reload choice in `ResetQueue`
- the edit-in-place dispatch in `Ask`
- the save/reload choice in `afterChange`

A handful of single-statement lines are also longer than the formatter's column limit. Those are the nested `if` in `ResetSort`, the page move in `pageBy`, the descending-key suffix in `locate`, and the incremental-locator condition under `Qt::Key_Backspace`. Whenever anyone runs the formatter, these lines move, and the noise lands in whatever unrelated change they happen to be making.

The cause is just that the file drifted from the configuration. The formatter apparently allows a short `if` on one line only when it has no `else`. Lines such as `if (!e.control) break;` and `if (g.row >= 0 && g.row < rowCount) highlight(g.row);` stay compact, but every arm of an if/else chain goes on its own indented line. Over-long lines are broken after the condition, or at a `&&` with a continuation indent.

I could hand-edit these differently, for example by adding braces or by fencing the regions off from the formatter with guard comments. Braces would still get reflowed and would diverge from the rest of the codebase, which relies on brace-less single statements. Guard comments would leave the file permanently out of step. Simply accepting the formatter's output is the least surprising choice and keeps future runs idempotent. The sibling source with the header-click sorting gets the same treatment for its if/else chains.

The main thing to check is that nothing but whitespace changes. One place needs care: the nested `if` inside `if (settings_.sheet)` in `ResetSort` has no braces. Splitting the inner statement onto its own line keeps the same binding, because there is no `else` that could attach to the wrong `if`. In `TakeEvent`, the chain ends in a braced `else if` on `locatorEntry`. Breaking the earlier arms apart leaves that final arm attached exactly as before.

The multi-byte string suffix in `locate` is only moved onto its own line, and its literal bytes are untouched. The wrapped condition in the Backspace case keeps the same operands and short-circuit order.

No new test is needed for a pure reformatting of this file. The existing browse tests should build and pass against it. That includes the tests covering:
- header sorting
- the step and incremental locators
- double-click in select mode
- insert after the list goes empty

Other files change alongside this one, including some test expectations and a totals binding, and those carry their own behaviour and need their own verification. For this file, what matters is that a fresh formatter run afterwards leaves it untouched and the compiler sees the same token stream.